The device-search test only gives its boards upper-case hardware ids, so it never checks, through a real library session, that a device reporting a lower-case id is still found by an upper-case fragment. I want this test to cover that rule as well as first-match-by-enumeration-order, so the rule stays pinned down without a separate unit test.

Today FirstMatchInEnumerationOrderAndOnlyUpperCaseFragments starts the simulator with a b-board, an a-board whose id is fully upper-case, and a c-other board. It then opens the session with M47J53_SetUSBHandle(kBoardId) and resets. Because every id is already upper-case, the rule that only the device's side is upper-cased is never exercised end to end. A separate DeviceMatch test calls hardwareIdMatches directly with a lower-case device id. I want to drop that unit test and the device_match.h include from its file, and let this test carry the case instead. It uses the real enumeration path, so that is the stronger check.

The fix is to write the a-board's VID and PID in lower case and keep REV_0001 upper. The fragment kBoardId stays upper-case, so the device side must be folded for a match to happen. I will add a short comment stating both rules the test now pins down. The existing assertions, that SetUSBHandle returns 1 and Reset succeeds, stay as they are. I still need to check that the rest of the test really makes the a-board the match, so a failure to fold the device's id would show up here.